Opening or saving a picture reports its result in uneven ways. When a read fails, the reader shows its own message box from whatever thread it runs on, and the command-line detect path depends on that side effect. A save returns a bool together with a reason string and a separate problem out-parameter, and a cancelled save is recognised only by comparing the reason against a sentinel string. The wanted outcome is one result that tells done, stopped or failed apart and carries why. Callers then decide what to show and where, and a cancel never produces an error message.

Right now `SavePicture` runs `WritePictureFile` inside `RunWork` and gets back three things: a bool, a `reason` string and a `FileProblem` out-parameter. It only knows the user cancelled because `reason` equals `kStopped`. `LoadPicture` calls `ReadPictureFile(fname, &loaded, &progress)`, which returns a bool. The reader says failures itself in a message, so the form never learns why a read failed. The detect command relies on that too, with its comment "the reason is printed already". That is the root problem: the reader owns the message box and runs on a worker thread, while the writer's caller guesses at cancellation from a string.

I'll use the `Outcome` value that the codecs are moving to, with `done()`, `failed()`, a `problem` and a `detail`. `WritePictureFile` and `ReadPictureFile` return it, and `ReadPictureFile` takes `loaded` by reference. In `SavePicture` the lambda stores the outcome and returns `written.done()`. The message is shown only when `written.failed()`, using `PlainReason(problem)` when there is a file problem and `detail` otherwise. In `LoadPicture` I keep the outcome next to `RunWork`'s bool. The bool still includes the final `progress.Report(1)`, so a cancel after the read ends still drops the picture and releases `loaded`. A failure is now shown on the form's side through `Guarded` and `PictureReadFailure`. Deciding a cancel from a string comparison is what I'm getting rid of.

Other places must change with this. The detect command needs to show `PictureReadFailure` itself, and the encoder helpers such as `Quantised` and `EncodeWithLibrary` need to return failures with no file problem. `TryToOpenFile` and any other callers of `ReadPictureFile` still need a look, since the reader no longer shows messages. Tests should pin down four things: a cancelled read or write gives Stopped with no message and no file left behind, a missing folder gives its FileProblem, an encoder failure has no problem but carries a detail, and `loaded.poi` is null on anything but Done.